When a command is rejected before it runs, the page cannot read the reason. This happens on a malformed name, on unparsable arguments, or on a body that is too large. Those answers lack the CORS header that successful answers carry, so the page's bridge sees an opaque failure. Every early refusal should be readable by the page, in both hosts.

Today `RequestHandler::command` answers a bad percent-encoded name or bad JSON arguments with a bare `text_response(400, ...)`, which never goes through `add_cors`. The window host builds its 413 for an oversized body the same way before the handler is reached. A cross-origin page from fernquill://localhost therefore gets the status but no readable text. The cause is that these paths skip the CORS step the normal answers get. I'll give the handler one public `refusal(status, text)` that wraps `text_response` and adds CORS. Both hosts can then use it for their own early answers, such as the 413 and a failed body read, instead of each duplicating header logic.

While I'm in the window host, the body read moves to an async stream read capped by the window option `max_command_body`, which defaults to the shared `kMaxCommandBody`. The synchronous read there probably also needs replacing for Blob bodies. The test should pin the status and the Access-Control-Allow-Origin value for all three cases: bad JSON, the "%zz" name, and a direct 413 refusal.